AppState is one flat struct in the core recording layer. It mixes recording-session fields (save folder, file part, counts, flags) with UI and link state. Split recording state from the rest, so core recording code no longer depends on the whole app state. Move the app-wide state to the UI layer. Update the logger list window to match.

Today LoggerListWindow includes core/recording/AppState.h. In onSaveClicked it reads state_.lastSaveFolder to seed the save chooser. After a path is chosen, it writes the chosen file's absolute directory back to state_.lastSaveFolder. The recorder takes the whole AppState, so core code can reach presets, link flags and panel settings it has no business with. The plan is for AppState to live in app/ui and hold a recording member that carries only the recording-session fields. The recorder then gets only that member, plus things like linkNow or the live state where it needs them. I keep AppState as the one shared object rather than adding a second object to pass around, so the windows' constructors stay as they are.

For this window only the include path and the two lastSaveFolder accesses change. The behaviour stays the same: a cancelled or empty path still writes nothing. PanelWindow, ListWindow and the program tests need the same renames. A test should check that the folder remembered here is the one the next chooser opens in, and that other windows see the same folder.